DV5 recordings never show their picture mode in the video-mode label or the on-screen text; only the DV-format path writes it. The server-time label and the deinterlace button are also reached directly through the main window's widgets by the app delegate, bypassing the video pane that owns the rest of the playback display. DV5 playback should show its mode text the same way DV-format playback does. The time label and deinterlace button should be driven through the video pane like the rest of the display.

Today setDVFmtVideoModeString builds the mode text from the stream size and writes it to the videoModeLabel and the OSD, capped by kVideoModeWrites through videoModeFrameCount_. A DV5 entry needs the same two destinations but a different rule: it takes a mode code and writes only when dv5VideoModeWriteDue says so. That check depends on whether the label is currently empty and on the same counter, and the text comes from dv5VideoModeString(mode, width, height). Rather than copy the label-plus-OSD writing, I factor it into a private showVideoModeText and have both setters call it. The header needs <cstdint> for uint8_t. I keep the trace logging of the mode code. The delegate gets a pass-through so engine code can call it.

The delegate currently touches window()->ui.serverTimeLabel and deinterlaceEnableBtn itself. I add serverTimeLabel to VideoPaneViews and fill it in videoPaneViewsOf. The pane then gets showServerTimeLabelText and enableDeinterlaceButton, each guarded against a null widget, and the delegate's overrides and upadatePlaybackServerTime forward to them. Tests should pin down that DV5 text appears on both the label and the OSD only when the write is due. They should also check that a pane without those widgets does nothing and does not crash.